Two gaps around pending bets need closing and pinning down. When the VoteRobo output dialog asks whether to delete the existing pending-bet file and the user answers Yes, the file should go, but its exact bytes must be kept as a backup so a mistaken Yes can be undone. On the race card, the 的中会投票 button should behave like the command-line route when the day has no pending-bet file: say that there is no purchase file and open no 的中会 window. Both behaviours need a test so they cannot quietly regress.

The contest-dialog tests already show that the 的中会 and VoteRobo menu items need a day to be set. Nothing yet checks what happens to the pending-bet file when the VoteRobo dialog deletes it, or what the card's 的中会投票 button does with no bets. The delete path and the card button are separate from the command-line route, so the no-bets message probably lives in more than one place. I want a test that holds all of these to one behaviour.

For the delete, I point BetOutDir at OutPutDir so the dialog and the test look at the same file. I build a day with race 04 11R at 15:45 and write one bet line. I keep the file's bytes, answer Yes to the prompt and click the output button. The file must be gone, and the file at PendingBetBackupPath for the day must match the saved bytes exactly. Comparing bytes, not parsed lines, catches any rewrite or change of encoding on the way to the backup. Whether the dialog keeps one backup per day or overwrites the last one still needs a look in the implementation. The test only fixes that Yes leaves a faithful copy.

For the button, the delete has just removed the bet file, which is the no-file state I want. I open the MDI window, show the card with mnuHyouji, load the day, clear the prompter and click SSCommand2_3. I expect kNoPurchaseFile to be the only text shown, and no frmTekichukai as a child of the window. Checking only the message would pass even if the window still opened afterwards. The file under test needs frmzenomain.h for the card type and QFile for the exists check.